Several GUI tests each build a demo snapshot sequence by hand: they set the options, write the files, load the first frame and drain events. That copied block repeats across test files. Each test should load a small sequence with one call, so the tests stay short and stay consistent when the setup changes.

In the small-screen dialog test, and in at least two dialog-key tests, the code fills a DemoSequenceOptions with SnapshotGrammar() and a frame and particle count. It then calls DemoSequence_cls(o).WriteAll into a temp folder and asserts success with the error text. After that it calls shell.core->LoadData on folder plus o.FileName(0) and drains events. Only the frame and particle counts differ: 2 and 100 here, 3 and 500 in the others. The natural home for this setup is the shared Shell test fixture, which already owns the core and a LoadFileSequence-style helper.

I'll give Shell a method that takes the folder, frames, particles and an error string. It returns false if writing fails, so each test keeps its ASSERT_TRUE with the error message. It loads the first file and drains events before returning true. The helper returns a bool rather than asserting inside, because the assertion stays in the test body and reports the real failure site.

With that in place, the tests no longer need the tools/DemoSequence.h include; the fixture's header includes it instead. The behaviour must stay the same. The sequence must be loaded and its events processed before the test starts opening dialogs. The existing tests already pin this down through the "Render Anim" paths, which need a loaded sequence.